The CLI's `random` command writes its console file to whatever `--output` names, but a path with letters beyond ASCII, such as a folder carrying the user's account name, can end up wrong or fail on some systems. The output path should be honoured exactly as the user typed it.

RunRandom takes the `--output` value from QCommandLineParser, turns it into a std::string with toStdString, and hands that string straight to SaveConfigFile. toStdString gives UTF-8 bytes. Building a filesystem path from a narrow string probably reads those bytes in the native narrow encoding, which on Windows is likely the ANSI code page, so a name like "Märien" can become a different name or fail to open. The shared helper in model/file_path.h, PathFromUtf8, builds the path from UTF-8 explicitly. The build, read and load commands, the backups code and app_paths are moving to it as well, so using it here keeps every save site the same instead of each caller picking its own conversion. QFile::encodeName, which some shell code used, is being dropped in those places too, and I will not reach for it here.

The only edit in this file is the include and wrapping the output value in PathFromUtf8. The seed and manual-count handling stays untouched. A test should run `random` with an output path under a scratch folder whose name has non-ASCII letters, like the shell tests' ScratchName, and check that the file exists under that exact name and loads back.